The rule that turns one word of the keyed MAC into a check syllable (which bits choose the onset and which choose the nucleus) is written out by hand in two places: where check units are produced and where a syllable's numeric digit is computed. The two must always agree, so the rule should be defined once, with the produced check units and digits staying exactly as they are.

Today `check_units_from_mac` takes each MAC word and writes `(word >> 16) % kNumOnsets` as the onset unit and `kNucleusFlag | ((word & 0xFFFF) % kNumNuclei)` as the nucleus unit. Separately, `KeyedCheckDigest::syllable_digit` repeats the same two modular reductions on `mac_[k]` and folds them into one number, onset plus `kNumOnsets` times nucleus. Nothing ties the two copies together. If someone changes the bit split or the moduli in one place and not the other, the check units sent and the digits compared elsewhere stop describing the same syllable, and nothing fails at compile time. I plan to put two small helpers in an anonymous namespace, one giving a word's onset and one its nucleus, and have both call sites use them. I considered deriving the digit by building the units and decoding them again, which strips the flag. That adds a round trip to a hot path just to reuse code, so I'm not doing it.

The helpers return `uint8_t`, as the existing cast in `check_units_from_mac` already assumes. In `syllable_digit` I widen `kNumOnsets` to `uint32_t` before multiplying, so the arithmetic type is stated rather than left to integer promotion. Other files are getting the same tidying, with a shared onset/nucleus-to-digit helper in the decoder and an empty anonymous namespace dropped, so this fits with that. A test should fix the outputs. For a set of fixed MAC words, the check units and the `syllable_digit` values should match the values the current formulas give. It should also confirm that each digit equals the onset unit plus `kNumOnsets` times the unflagged nucleus unit for the same word.